The mascot's windows don't follow per-monitor DPI. When a window is dragged to a monitor with a different scaling, or the user changes the scaling, the talk balloon, the console and the status window keep the old sizes and fonts. Text ends up too small or too large. Each window should measure itself by the DPI of the monitor it is on now, and update when that DPI changes.

Today window_dpi_factor gets a DC for the window and reads LOGPIXELSX. That returns the system DPI, not the DPI of the monitor the window is on. The talk window procedure also ignores WM_DPICHANGED, so a move to another monitor never triggers a new measurement. One other place reads the screen DC directly, the input line reads its own DC, and the console's row height calls window_dpi_factor with nullptr. I'll have window_dpi_factor delegate to dpi_factor_of_window from a shared DPI helper. That keeps every caller on one source of truth, so I don't patch each GetDeviceCaps site differently. The talk window needs two handlers. On WM_DPICHANGED it remembers LOWORD(w) as its DPI and invalidates, because its font is already built from the factor at every paint. On WM_NCDESTROY it clears the remembered value (DPI 0) so no stale entry outlives the handle.

I leave the talk window's position alone here. I ignore the suggested rectangle because the balloon is probably placed relative to the mascot anyway. The console and status window do need real rescaling, with resize, relayout and font refresh, and those go in their own files. A test should check that after a DPI change the paint uses the new factor, and that a destroyed window's DPI entry is gone.